Loading a large bank now has to find the first carriage return quickly, and the tests only exercise carriage returns in small texts. Nothing checks that a return far into a bank of several megabytes is dropped: near its end, in two distant places, or after an early lone one. The plain and gzip loads of such a bank should give exactly the lines expected, wherever the returns lie. A failing comparison of two such large texts must also report a short message, because a full printed difference of the two texts would exhaust memory.

The helper `charger` writes the content to a file, loads it once plain and once gzip-compressed, and compares the two results with `EXPECT_EQ(simple.flux, compresse.flux)`. That is fine for the short texts used so far. For a bank of more than ten megabytes, though, a failure would make gtest build a difference of the two texts, and that would not fit in memory. So I compare with `EXPECT_TRUE(simple.flux == compresse.flux)` and a plain message. Where the new test checks against `essai::lignesChargees`, I do the same and label each failure with its case number.

The loader now looks for the first carriage return in slices of `std::size_t{1} << 22` bytes on several threads. Each slice records its find in an atomic minimum, and it skips its work if it starts past a return already found. The risk is ordering: a later slice may finish before an earlier one, and the result must still be the earliest return. I build a text of at least `13 << 20` bytes from repeated reaction lines, so it spans several slices. I test four cases: no return at all; one just before the newline near the end, in the last slice; one at a newline past 9 MB and another near the end, so two slices each find one; and a lone "x\ry\n" at the very start, then a return further in, plus a trailing "\r" with no newline after it. The last case makes sure an early find in the first slice wins. It also makes sure the returns after it are still handled and that a final bare return is treated like any other.

Each case goes through `charger`, so the gzip path is covered too. The gzip path inflates into the new buffer that `FluxTexte` manages itself. Since `str()` now returns a view, the helper that copies a stream out elsewhere needs an explicit `std::string`.